When `kilnworks-cli run` gets arguments it doesn't accept, all the user gets is a bare false from the parser and then the full usage text. Nothing says which word was wrong: an unknown option, a missing or malformed value, a second package, or both `--set-version` and `--auto-increment`. The usage text also lists run's options by hand, so it can fall out of step with what the parser accepts. I want every refusal to name the offending word. I want a `--help` that prints the usage to standard output and exits 0. I want the listed options to always match the accepted ones.

Today `ParseRunOptions` takes a vector of strings and walks it with one long if/else chain. Each option is matched by literal comparison. Any failure returns false, whether it is a missing value after `--targets`, `--set-version` or `--timeout`, a bad number, an unknown `--` word, or a second package. The caller then only knows that something went wrong. At the end it rejects `setVersion` together with `autoIncrement` and returns whether a package was seen. The usage text in the main program separately spells out the same options, so adding or renaming one means editing two places by hand.

I want one table of run's options: name, value placeholder, description, and a function that applies the value to `RunOptions`. The usage can then be generated from that table with `DescribeOptions`, and a shared `ParsePackageCommand` can do the generic walking. That walking covers finding the package, spotting unknown options, handling missing values, recognising help, and writing a `problem` that names the word. `show` needs the same package-and-refusal behaviour with no options, so the shared parser pays off twice. The other approach the code invites is to keep the if/else chain and bolt messages onto each `return false`. That would still leave the usage text hand-written and would duplicate the package and unknown-option logic in `show`.

Each option's own rules become a small apply function that returns false on a bad value. The plain flags all share one template, `SetFlag`, parameterised by a pointer to the bool member, so they don't need five near-identical lambdas. `ApplyTargets` clears the list first, so a repeated `--targets` still replaces the earlier one. "all" sets `allTargets`; otherwise every comma part must pass `ParseTargetId`, which rejects 0, values out of int range, and leading whitespace. `ApplySetVersion` keeps the four-part check with each part capped at 65535. `ApplyTimeout` keeps the 1 to 86400 range by refusing zero after `ParseBounded`. The combination check stays in `ParseRunOptions`, but it now runs only after a successful parse. It returns `Refused` with a `UsageProblem` message naming both options. Where a value was missing or malformed, the wording of the problem is up to the shared parser. I'll need to check that it reports the value and the option it belongs to.

The signature changes to take `Arguments` and a `problem` string and to return a `ParseResult`. So the header comment has to describe the refusal cases, and `RunOptionTable` has to be declared there, with `CommandLine.h` included for `OptionSpec`. The caller in the run command has to switch on `ParseResult`. On `HelpAsked` it prints usage to output and exits 0; on `Refused` it writes the problem to the error stream and returns 2. I'll look at how `RunCommand` handles it now and adjust. The `<algorithm>` include isn't used here, so it goes. `iswspace` should come from `<cwctype>` as `std::iswspace` rather than relying on a transitive include.

Edge cases to keep: "all" resets the explicit list; a repeated flag is harmless; the package may come before or after options; and a second non-option word should be refused by the shared parser rather than silently ignored. An empty argument used to fall through to refusal. I need to confirm the shared parser treats an empty package word the same way. The table order is the order the usage lists the options, so I'll keep it matching the old usage line.

Tests should pin down that the full example still parses into the same values and returns `Parsed`. Each refusal case should return `Refused` with a non-empty problem that mentions the offending word: unknown option, missing value, target 0, a version part over 65535, timeout 0 and over 86400, a second package, and both version options. Help words should give `HelpAsked`.